The LIGHTING tab of the main mouse window stays empty today. It shows no lighting controls, and the lights are not drawn on the mouse picture. Users should be able to edit the current profile's lighting there and see the effect on the mouse image. This should not slow down startup.

Right now MousecfgWidget::FillPages fills the DPI, point-speed and report-rate pages from m_ProfileSet. Nothing ever puts a MirtColorWindow into the lighting page area, so that tab has no content. I want to build the colour page and a LightingPreview over m_pTopPicture lazily. SelectTab queues the build with a zero-delay single shot when the lighting tab is selected and the page doesn't exist yet, so the constructor stays fast. I'm not building it eagerly in createPages, because that would cost startup time.

FillPages then has to follow profile switches. It guards on m_pColorPage, because the page may not exist yet. The profile comes from LightingModel::lightingProfile rather than the current profile directly, because model 5960 keeps one lighting for all profiles in slot 1. The preview takes whatever profile the page holds. Retranslation also needs to reach the page, and tab deactivation the preview. A test should pin down that the page is absent right after construction and appears shortly after. It should also check that it follows SetCurrentProfile, and that the preview stops when another tab is selected.